The benchmark for the mapped heap cycle depends on a process-wide malloc setting that it changes and never restores. That makes results depend on the order benchmarks run in and on the glibc allocator, and at 64 KiB, which is below the 128 KiB threshold, it never maps at all. I want a baseline that measures mapping fresh pages, touching each page and unmapping them at every size. It must leave the allocator untouched, so that the cache's comparison against an uncached large buffer is real and repeatable.

Right now BM_HeapCycleMapped calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and then runs BM_HeapCycle. Fixing the threshold stops glibc from raising it after a large free, so large buffers are mapped and unmapped on every cycle. But the setting stays in force for the rest of the process. That is why it has to be registered last and why the comment warns about it. Any filtering, reordering or interleaving of runs would silently change what BM_HeapCycle measures. There is a second problem: the 64 KiB case sits under the 128 KiB threshold, so that row measures the ordinary heap and not a mapping at all. The test also needs malloc.h and mallopt, which tie it to glibc.

I'd rather measure the cycle the comment describes directly. I'll write a new BM_MapCycle: mmap an anonymous private region of the requested size, call touchEveryPage on it, then munmap it. This costs the same as what a large malloc/free does once the threshold is fixed, with no global state, so registration order no longer matters. The header include changes from malloc.h to sys/mman.h. I'll rewrite the comment to explain why this is the relevant baseline: below the default threshold, or with the threshold fixed, a large malloc maps and unmaps.

The registration and the ratio pairs in main have to use the new name, so runWithRatios reports BM_MapCycle against BM_CacheCycle. touchEveryPage takes an int, so the size is cast down. That is fine for the sizes in kSizes. The result of mmap isn't checked. I need to make sure every size in kSizes, including 64 KiB, produces a row for both benchmarks, and that the speed-up ratio comes out for each pair.